The settings form stays editable on an armed bench. An operator can change a value by typing, clicking or just scrolling the mouse wheel over a field, and units then get programmed with settings that differ from the configuration file in use, with no sign of it. The station should notice when the form departs from the file and when it matches again. It should write both moments to the log and keep the changes visible in the bench state for as long as they last.

Right now showSettings simply writes each configKeys value into its widget, and nothing watches the widgets afterward. The window also keeps no copy of what the file it opened or saved contained, so it has nothing to compare against. I'll keep the file's settings as an optional member, cleared while no file is in use, and hold the current list of SettingChange from the engine's settingChanges. That way the notion of a "change" lives in the engine and can be tested there. For example, serial number, manufacturer prefix and the never-programmed IDs don't count, and CBUS or power changes show as the chip gets them.

I'll hook every form widget's change signal (textChanged, valueChanged, toggled, currentIndexChanged) to one compare method. Filling the form from a file or a device must not trigger a comparison per field, so a fillingForm flag held by a scoped rollback suppresses comparison until the form is whole, and then compares once. The compare method logs only on transitions, on first departure and on matching again, so ongoing edits don't flood the log. The status bar names only a couple of changes and the tooltip names all, so this needs a text helper taking a count. Tests should cover a wheel-turned spin box being marked and traced, and the engine's change list.